Port names are turned into device paths by three separate copies of the same rule. A relative name such as ./sim_a is wrongly placed under /dev. The "given twice" check, the permission and busy hints, and opening a port should all agree on which device a name means.

Today the CLI's duplicate check in ReadPorts calls a PortIdentity that sits in the logger-files module. It leaves network names and all Windows names alone. Any other name not starting with '/' gets "/dev/" put in front, and the result is canonicalised, with the plain path kept on error. QtSerialLine::Open repeats half of this: it watches the "/dev/"-prefixed node and canonicalises only names starting with '/'. The port hints have their own DeviceNode helper as a third copy. Because a relative link like ./sim_a does not start with '/', every copy treats it as a node under /dev. The copies can also drift apart.

I am moving the rule into the device layer as one shared device-path function plus PortIdentity, so the serial line and the CLI use the same code. Patching each copy to handle './' would keep three rules to keep in step. In this file that means calling device::PortIdentity and including the new header in place of the logger-files one, which this file probably needed only for PortIdentity. The old declaration and definition leave the logger-files module. Tests should pin that ttyUSB0, /dev/ttyUSB0 and a by-id link give one identity. They should also check that ./sim_a resolves to its target, that a dangling link falls back to its path, and that socket:// names pass through unchanged.